When a host unit is added with its members published, names those members share with the script language's built-in routines and constants, such as Abs, Trim or Round, currently take over. A script then gets the unit's member instead of the built-in. Published unit members should never hide the language's intrinsics, so scripts behave the same whatever units the host registers.

Today TNamedItem carries a name, its upper-cased form, a dispatch value and PubMembers. AddUnit goes through the same AddNamedObject path as any host object. TNativeRunner::AddNamedObjectToEngine then hands the VM the pointer, the name and PubMembers, so the VM cannot tell a unit from an ordinary named object. A unit that publishes members therefore probably gets its names resolved ahead of the dialect's intrinsic table. I want the item itself to record that it is a unit. I'll add an IsUnit field, defaulting to false, and an extra AIsUnit parameter on AddNamedObject, also defaulting to false. That way AddObject and any other callers keep their current behaviour. AddUnit passes true. The runner forwards the flag to AddExternObject, which needs a matching parameter, and name lookup in the VM must honour it. That part still needs a look.

Storing the flag on the item rather than passing it only at add time matters. Items added while inactive are pushed to the engine later, so the flag must survive until then. A test should publish a unit whose member shares a name with an intrinsic and check that the intrinsic wins. It should also check that an ordinary published object keeps today's behaviour.